A forked job child in the warm helper currently does all of its sandbox setup after its job arrives: user namespace, process cap, dropping capabilities, no_new_privs, Landlock and filter. Steps that no job changes should be done ahead of time in spare children, so that starting a job costs less.

Right now enter_job does every per-child step at once: its own user namespace, the process cap, no capabilities, no_new_privs, Landlock and the job's part of the seccomp filter. Several of these do not depend on the job's scratch, own paths or max_processes. The user namespace, capability drop, no_new_privs and a ruleset built from the grants given to prepare_jobs could all run in a child forked before its job is known. I am splitting those into sandbox::enter_spare and exposing it as a no-argument method through simple_step, next to the other steps. enter_job keeps its signature but only does the job-dependent part: process cap, Landlock with the job's own paths, and the job filter.

enter_job must still work on a child that never ran the spare steps, so it runs enter_spare first unless that has already happened. It also must not run them twice, since a second user namespace or a second ruleset would probably fail or change behaviour. Tests should pin down that a child that called enter_spare and then enter_job ends up with the same confinement as one that called only enter_job.